When `pelto transcode` runs on a terminal, it should show live progress on a single line that updates in place. Each update should give the frame count and a percentage. When the run ends, that line should be cleared and a summary printed. Without this, a long transcode gives no feedback about how far along it is.

I want transcode to report its frame progress only when stderr or stdout is a TTY. Piped runs and the existing tests that compare output must stay clean. So progress is gated on an isatty check rather than always on or behind a flag. Each update starts with a carriage return, prints "transcode: N/total (P%)" and ends with ESC[K. The ESC[K erases anything left over from a longer earlier line. At completion I write a carriage return, then ESC[K, then "transcoded N frames in …" so the final summary overwrites the progress line cleanly. Edge cases are a zero or unknown frame total, which would mean a divide by zero in the percentage, and percentages that round down, since the first frame of 100 must read 1%.

A test has to fake a terminal, so I run the binary under `script -qec` with a timeout and with ALSOFT_DRIVERS=null so audio stays quiet. I capture what it writes into a file. For ntsc.mp4 the output should begin exactly with the first progress line, "\rtranscode: 1/100 (1%)\033[K". It should also contain the clear-then-summary sequence.